Clip and Convert in the clip editor finishes a job differently from Quick Convert in the main window. When the output type is a Video CD (and probably other disc types), the main window follows the conversion with a disc image ready to burn, but the clip editor stops at the video file. Its end text also says too little. A stopped conversion shows nothing, a failure shows nothing, and a source that ends early is never reported. The same job should end the same way whichever window starts it: the same image, and the same plain account of how the work ended.

Today ConversionEnded in the clip editor resets the gauge and deletes the encoder. It then sets CapacityText to the success sentence only when thread.bResult is true and stopRequested_ is false. Otherwise it leaves the text empty. It clears bConverting and restores the button in the same place. Nothing here looks at whether the job settings ask for a disc image, so a VCD job from this editor yields only the .mpg. The worker already reports nFramesWritten, nSourceEndedAt and nFramesToConvert, but the editor ignores them.

I want the editor to reuse whatever runs the disc tools for the main window. I don't want a second copy of the vcdimager handling. Having both windows go through one runner should make them produce the same image. I'll hold a TDiscImageRunner in a unique_ptr, built from the synchronizer so its callback comes back on the GUI thread. It needs the settings, the frames written and a start time, so I'll record started_ with std::time when Convert is pressed. TDiscImageRunner::Wanted(job.settings) decides whether an image follows at all.

The real problem is ordering. The conversion being over no longer means the work is over, so bConverting cannot drop in ConversionEnded when an image is pending. I'll split the ending into a FinishConversion(text) step that restores the gauge range, sets the text, clears bConverting, updates controls and resets the button. ConversionEnded frees the encoder and thread and then picks one outcome. A stop reports either that no file was written, when the frame count is zero, or how many frames it got and that the named file is playable. A failure says "Video converting failed." A source that ended early is shown both as a warning and as the end text, built with FormatMessage from the same frame numbers. A wanted image starts the runner with a busy gauge, range 0 to 0, because the tools report no progress. Everything else gets the old success sentence. DiscImageEnded then finishes with the image names, or says the image was not made after a stop, or says it could not be made after a successful conversion.

Stopping has to reach the runner too. The Convert button's stop branch and the destructor both call discImage_->Stop() next to RequestStop. The destructor's wait loop on bConverting then ends once the image callback lands. MayClose currently refuses when there is no encoder or the encoder has no own thread. While the image is running the encoder is already deleted, so that test would wrongly refuse. Closing is fine in that phase because the tools can be ended at once, so I'll let Running() bypass the refusal. I need to make sure Stop on an idle runner is harmless, since the destructor calls it always.

The header needs the new members, a forward declaration and the standard includes for time, memory, string and vector. The file basename for messages comes from szOutputFile, split at the last slash.

For tests, the old stop test expected an empty text. It should now check that the text starts with "Conversion stopped ", that the gauge is at 0 and that the button reads "Convert !" again. A new window-level test runs a VCD row through the clip editor with vcdimager present and waits for bConverting to drop. It should find no errors, the text "Video Converting has successfully completed. Disc image: holiday.cue", a holiday.bin on disk and 50 frames in the output. That pins down that the flag stays up through the image phase.